Loading a large deposit is slow and uses a lot of memory. Every value read from the keyed files, and every mark derived from the application code, is turned into a QString the moment it is stored, even though most values are never looked at. The deposit readers should hand the field store the file's raw Windows-1252 bytes and leave decoding until a value is actually asked for. What a caller reads back through the store must not change: the same text, the same keys, and the same adjustments.

Right now `ReadKeyedValues` decodes each value with `DecodeWindows1252` and passes the resulting QString to `SetFieldText`. `StoreApplicationCode` does the same for position 0 of the code (key 781010), for the "X" marks and for the two-digit pair at key 780814. The field store is being reworked to keep values as bytes in one buffer and to build a `CCampBD` only on `GetAt` or `FindByKey`. It gains `SetFieldBytes` for this, and the other reader's `Store` helper already uses it. Routing these callers through it too removes the last eager decode on the load path.

Each call site needs the same result it gives now. The 710000 adjustment subtracts one from the parsed number and formats it with `QByteArray::number` in place of `QString::number`. The output is ASCII either way. The "X" mark and the 780814 pair are also ASCII; the pair is only stored when `at[9]` is '0'–'8' and `at[10]` is a digit. So storing `QByteArrayView(at + 9, 2)` decodes to the same two characters the Latin-1 concatenation produced. The 781010 byte used to be decoded immediately and is now decoded later by the same Windows-1252 function. `otherDocumentNames` is a plain QString list outside the store, so it still decodes `value` directly. `SetFieldBytes` trims spaces at both ends before storing. I still need to check that `SetFieldText` trims the same way, or values with padding would come back different.

A test should load a keyed file and compare `FieldValue` results against the current behaviour. It should cover a non-ASCII byte such as 0x80, check that 710000 comes back one less than the file's value, and check the application-code marks, the 780814 pair and its digit bounds, and a value that is blank or all spaces.